Opening a drivers database still trusts too much of what sits on disk. A lock file grown to gigabytes is read whole and stalls the start. A sparse file is copied byte for byte for the check. A hot journal with a nonsense header gets rolled back. Hard-linked side files and database links that dangle or loop are not refused. Texts with a NUL, or with characters outside the BMP, are measured differently from SQLite. Failures under a file size limit or in a read-only folder come out as SQLite's vague words. Each case should give a clear refusal that names the file and the reason, and should leave nothing changed beside the database.

Today the tests cover only part of this. `brokenLockTakenOver` uses small lock files. `sideFilesThatAreNotFiles` knows directories, symbolic links, pipes and devices. `unreadableAfterOpen` accepts any error that starts with "The drivers table cannot be read: " and contains SQLite's reason, such as "unable to open database file" or "attempt to write a readonly database". That text names neither the file nor what the user should do. I want the tests to pin down exact sentences. I'm renaming that test to `changesAReadOnlyOpenCannotTake`, because the point is that a connection that may only read refuses the open, with a message of its own, before it is made.

Costs that show up only in large, mostly empty files are hard to test by time, since timings are flaky. I read the process's own counters from /proc/self/io instead: "rchar" for bytes read and "wchar" for bytes written. The lock test and the sparse test each state a budget of 16 MiB. Where the counters are missing, the lock test skips the check and the sparse test skips entirely. `growTo` makes the big files as holes, so a 2 GiB lock or a 900 MB database costs almost no disk. One of the lock rows puts a live-looking holder line (this process's pid and host) before the hole. That shows the open still reads only the first lines, and does not give up or read on. In the sparse case, `leaveAsKilled` leaves a log beside the file. A second row flips byte 95 so SQLite stops trusting the page count in the header, and the whole file then counts. Either way the open must write little, must find both rows, and must leave no "*.check-*" copy behind.

For the journal, I overwrite single big-endian words in a hot journal's header. Offset 16 gets a page count of 0xFFFFFFFF or of 1. Offset 24 gets a page size of 1024 or 8192 against the file's 4096. The expected message is exact and embeds the page count from the database header's bytes 28 to 31. The test first confirms the page size at byte 16 of that header is 4096, so the wording stays meaningful.

`fileSizeLimitAtTheStart` sets an 8 KiB limit on a file of more than 8 KiB. The log's index cannot be made, and the other side now translates SQLite's shm error codes into "Cannot write the index of the log beside the database file …-shm: …" with the system's reason for EFBIG. Because the open now removes the file, the -wal and the -shm it created itself, both `filesBeside` and the directory entries must be unchanged afterwards. The side-file test gains three cases. A hard link must produce "not a file of its own". For a database link that leads to a missing name or back to itself, the message says what the link points to, which otherwise SQLite would create or fail on.

For texts, `length()` stops at a NUL while a read returns the bytes after it. So a make with a NUL followed by roughly 10 MB of hex slips past a length check, and it must be refused by name. A note with a NUL must be refused as well, and `save` must refuse to write one. A model of 32767 characters outside the BMP is the opposite case: SQLite counts it as 32767 and a QString as twice that. It must open, save again, survive a change to another row by an outside writer, and reopen with the same model. That only works if the save-side limit counts the way SQLite does.

The other files already carry what these tests exercise. The lock read is capped, the refusal path cleans up, `failureInWords` does the translation, and the text checks look for NUL bytes. The slots and their `_data` companions need registering.